When the tool crashes, the crash log records the command line it was started with. If that command line carried credentials, such as a password after `--password` or a token in `--authToken=...`, they should not end up in the crash log. What reaches the log should be the same masked form the tool already produces for secret arguments, and this needs a test that holds it in place.

The entry point already has a way to mask credential values, and the existing tests check that `mask` replaces them with `***`. What nothing checks is what `tidewheelMain` gives the crash log. If the entry records the command line from `argv` directly, a later crash report would carry `hunter2` or `tok123` in clear. I am pinning down that the crash log gets the masked copy. Testing `mask` on its own is not enough, because the risk lies in which buffer the entry passes along.

The test runs `tidewheelMain` in a child process with a real argv built from owned strings and ending in nullptr. The `api` command refuses everything and returns status 1. The child then prints that status and whatever `crashLog_getCommandLine` returns. The parent checks for "status 1" and for the exact masked line, including the trailing space the recorder seems to leave after each argument. It covers both a separated value (`--password hunter2`) and an inline one (`--authToken=tok123`). It also checks that neither secret appears anywhere after the "command line" marker. It cannot search the whole output, because the command's own error text might echo arguments. Running in a child keeps the crash log state and any exit behaviour from leaking into other tests.